In the buffer test, the SQL literal that sets the code of product 3 to a 2 followed by five question marks contains a question-mark pair that may be read as a trigraph. The statement must compile cleanly and send exactly that literal on every compiler and language mode.

The test ModuleOwnsTheBufferAndTheHooksReachIt sets Kod = '2?????' for TowId = 3 through W.Sql->Exec. In C++ source, "??" followed by certain characters is a trigraph, and the final "??'" of that literal is one of them, standing for a caret. Where trigraphs are processed (older standard modes, or compilers with them turned on), the closing quote of the SQL literal would be replaced, so the statement sent to the database would be malformed. Elsewhere the compiler probably still warns about the trigraph. Either way the fixture setup becomes unreliable for reasons that have nothing to do with the buffer module.

The smallest fix is to write each question mark as \?, which always yields a plain '?' and never forms a trigraph. Splitting the literal through string concatenation or using a raw string would also work, but both read worse than a one-line escape. The resulting string, and therefore the SQL text, stays the same as intended. The later checks on the groups Jedno and Oba should still see product 3 with a code of 2 followed by five question marks. The other Exec calls contain no "??" sequences, so they need no change.